Menus are to get keyboard mnemonics that the window assigns on its own. If the shipped English language file carries '&' markers in its texts, translations built from it would inherit English mnemonic letters. Ensure the English file stays free of them, so translators never copy those letters.

The test for the shipped English file already loops over every entry and rejects placeholder-looking texts. Menus are now going to place mnemonics on their captions when they show them. Other tests will compare captions through WithoutMnemonic for this reason. So the file itself must hold plain text. If an entry carried an ampersand, each translation derived from it would keep the English letter. That letter probably wouldn't fit the translated word and could clash with the letters the window picks.

My plan is to widen the existing loop into a block. For each entry I add a second expectation: the text contains no '&'. The failure message should print the id and the text, the same way the placeholder check does. I'll put in a short comment on why. I'm banning the character outright instead of trying to tell escaped "&&" apart from a real marker. A literal ampersand in an English caption is probably rare, and a strict rule is easier to keep.